Taking a double to 15 significant digits and back to the nearest double currently goes only through the general routes, which is more work than most values need. I want a cheap path for ordinary magnitudes that declines whenever it cannot be sure. It must never disagree with the exact route, and it must actually handle most everyday values.

Today ToFifteenDigits and ToFifteenDigitsExactly produce the digits, and getting a double back means parsing text. For magnitudes from 1e-7 up to below 1e21, one multiplication or division by an exact power of ten (up to 1e22) puts the 15 digits before the point, with an error of at most half an ulp of the product. So I can round directly and bail out only when the fraction lies within half an ulp of 0.5, or when the shift needs a power beyond 1e22. I also need to handle the carry where 999…9 rounds up to 10^15, and retry when the log10 estimate is off by one. ParseScientific also gets hand-parsed exponent digits with an explicit sign, and IsZero becomes isZero, so probably every caller needs a look.

The test draws 300,000 random values, with mantissa in [1, 10), exponent in [-9, 22] and alternating signs. It keeps ExpectSameDigits for each one. Whenever the quick route answers, its result must equal what std::from_chars gives for the exact digits written as "0.digits e pointPosition". A lower bound of more than 200,000 quick answers stops the route from passing by declining nearly everything, while leaving room for the edge exponents that fall outside its range.